The loader-check tests still break images by writing straight into each section's bytes through a writable view of the image. Section operations now take the image and a section index instead of a raw byte range, so these tests no longer fit how section bytes are changed. Every broken-image case, plus the all-zero, calls-outside-the-image and forged-import-table tests, should build its damage through the image itself. The expected findings and their Russian messages must stay exactly as they are, so the checker's behaviour is pinned down across the move.

Today the file has a small helper, Idata, that returns GetSectionData(1) as a writable span. SetDescriptorField and most cases in BrokenImages pass that span to InsertWord or FillBytes. A few places go further and use std::copy_n or std::copy on the span: the descriptor copied to 0x1EC, the first eight code bytes taken from a complete image, and the two jump instructions. The example test passes hello.GetSectionData(0) to CopyBytes, and the all-zero test fills every section through GetSectionData(i).

The section operations now take a TPE, a section index and an offset. They clip against the section header's SizeOfRawData and return a record of the swap, not a count. The span overloads are gone, so every call here has to name the image and the index. The span helper then has no purpose, so I drop Idata and pass 1 for .idata and 0 for .text directly. I could keep a helper that returns an index, but a bare literal reads just as clearly. In the two longer tests I keep a local name, idata or code, set to the index, so the loop bodies read the same as before.

The raw std::copy calls need a path through the image as well. For the descriptor list that lacks its end, source and destination sit in the same section. I take an owned copy of the first descriptor with SectionBytes(1).Copy and then put it at 0x1EC with the test helper PutBytes. Copying before writing keeps this correct even if the write changes the section's representation. The eight code bytes come from a different image, complete, through the same helper. The jump array goes in as a byte list at 0x10 and at 0x1FA. The second write is meant to fill the last six bytes of the section, and the helper must not clip it.

CopyBytes now wants section bytes as its source, not a span. In the example test I wrap the object file's code with hello.AddedBytes(code). Its declared size and count stay code.size(), so the fixture keeps the same bytes.

Clipping now depends on SizeOfRawData, not on the span's length. The forged-table test fills 0xF0000 bytes from 0x8000 after enlarging the image, and its ASSERT on an empty Findings list will show whether the section still holds those bytes. The per-section fill of 0x200 in the all-zero test relies on each section being that size, as before. The callers ignore the returned swap records, as they ignored the counts before. That works as long as the write is applied to the image when it is made. I'll check this before relying on it.

The tests themselves should not change their assertions. Every expected line, RVA in the findings and count must stay the same: the 0x21EC case, the capped output of 1001 lines, and "таких команд в секции: 3". That way any difference comes from the editing path, not from the checker. The sibling test files that build images and the unit tests for the section operations are moving the same way, and they should compile against the same signatures.